The benchmark sources don't match the project's formatter output. In this file, a continuation argument is misaligned and a short nested initializer list is broken across lines where it would fit on one. Other benchmark files have similar drift. Bring the benchmarks into line with the formatter, with no change to behaviour or results, so formatting checks pass and later diffs stay clean.

In BM_InterpLoop, the second argument to benchmark::Counter, the kIsRate | kInvert flags, sits a few columns short of the opening parenthesis. The formatter aligns continuation arguments after an open bracket, so that line needs to move right to sit under the first argument. In BM_MixedCycle, img.programs holds two program entries that are split over two lines, but they fit within the column limit. The formatter packs them onto one line. Neither edit touches tokens: the bytecode values, the program indices, the counter name and its flags all stay exactly as they are.

I could hand-tune each spot or add formatter-off markers. That would only push the drift further away. The better route is to run the formatter over all the benchmark sources, so this file and its siblings (the mask-loop and PID/flow case files) come out consistent in one pass. There is nothing functional to test. A build plus a clean formatter check is enough, and the benchmark counters such as time_per_bytecode should report the same way as before.